The test that checks the reference renderer leaves the scene matrices loaded and drawing state off is longer than it needs to be. It builds small tables of state names and expected values, and it walks the matrices with nested row and column loops. That makes it harder to read than the few facts it checks. I want it shorter and flatter while it still checks the same things: the capabilities are off, the matrix mode and stack depths are right, both matrices match ours in column order rounded to float, and the light sits where expected. Its comment should say that the matrices are compared in column order and rounded to float.

Right now the test first loops over GL_TEXTURE_2D, GL_DEPTH_TEST and GL_LIGHTING and checks that each is disabled. It then walks a table of pairs for GL_MATRIX_MODE (expected GL_PROJECTION) and the two stack depths (expected 1 each). Last, for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, it uses a double loop over r and c to compare loaded[c * 4 + r] with the float cast of ours->m[r * 4 + c]. The tables and nested loops carry more structure than the checks need, and the column-order transpose is buried in the index arithmetic.

I plan to fold the three capability checks into one EXPECT_FALSE over an OR of glIsEnabled calls. I will read the mode and both depths into plain locals and check them in one EXPECT_TRUE, with the message "the caption pops what it pushes", which keeps the old trailing comment's point. I will fetch both matrices into a two-row array next to a matching array of pointers to theScene.modelView.current and theScene.projection.current, then run one loop over k and one flat loop over i from 0 to 15. The index has to stay exactly the old transpose. If I write i as r * 4 + c, then i % 4 is c and i / 4 is r. So loaded[k][i % 4 * 4 + i / 4] is the same element as loaded[c * 4 + r], and ours[k]->m[i] is the same as m[r * 4 + c]. The static_cast<float> stays, so the exact EXPECT_EQ still compares float to float. I will also declare the light position buffer up front with the other arrays. The light check itself, with EXPECT_NEAR at 1e-3, does not change.

The alternative the code suggests is keeping the table-driven form, because it names each failing enum in its message. That is the real cost of merging. A failed capability or depth check will no longer say which capability or value was wrong. It will only say that the combined condition failed. For a test whose setup is a single frame(600, 300) call that is easy to step through, I accept that trade for readability. The matrix failures still report k and i, which is enough to find the element.

No production code depends on this, so nothing else has to change. What the test must still pin down is the same as before: the drawing state is off, the projection mode is current, each stack is back to depth 1 after the caption's push and pop, and every one of the 32 matrix entries matches our double-precision matrices in column-major order after rounding to float. I am updating the leading comment to mention the column order and the float rounding, so the index arithmetic explains itself.